When the program runs an UPDATE with no condition that gives one field of every row a single value, for example setting the quantity of a million pallets to 0, the only way to bring an open whole-table recordset up to date is to read every row again. That is far too slow for such a common statement. We want to take such a statement into the recordset without reading the rows. It can be made through any of the program's connections, on any thread. When someone else has written the table since, nothing should be taken in, and the caller should read the rows again.

Today takeInWrites takes in a caller's own writes row by row through the update hook's record. That is fine for a route order touching ten rows, but a blanket UPDATE touches every row. It would mean reading a million rows back, or a full Resync. The recordset already keeps a change mark on the store while the rows match the table, and the core can say whether the table is unchanged since a mark. So the case can be proven cheaply. I move the mark forward by the statement's count of written rows. If the table is unchanged since that moved mark, the writes since the rows matched were exactly that statement's. I also check that this count equals the rows held that are not deleted. Then one SELECT of the field's base column with LIMIT 1 gives the new value, and I copy it into every held row. Reading the value from the table, and not trusting a caller-given value, keeps conversions the same as a normal read would give them.

Edge cases. Rows not yet read will be read after the statement anyway, so I return true and drop any read apart, since that read holds rows from before. A field the store does not have, or a source that is not a whole table, returns false. When no row is held, nothing is read. On success the mark advances, so the rows still match the table. RecordsetChanged is emitted the way Resync emits it. I pull that emit into a shared resynced helper that takeInWrites also uses.

The test pins down three things. The statement runs on another thread through a connection of its own. With no other writer it is taken in: at most one row is read, the shown values change from 1 to 0, and a later Resync reads nothing more. After another program's update, or another connection's delete, it returns false and the rows are left unchanged. In every case a Resync ends up matching the table.